The row-width terminal tests are unreliable. After typing a key, they wait only for one row, such as the header on row 0 or "#z" on row 5, and then immediately check other rows. A row can be drawn in more than one piece, so those checks can run before the screen has finished updating, and a correct renderer can fail at random. Each step should wait until every row it cares about shows its full expected text, padded to the width. A failure should name the row that is wrong and print the screen.

Right now `HeaderRowsRunOnShrinkAndFillTheWidthExactly` moves forward with `stepToHeader`, which waits until row 0 starts with the given header and then returns. The test then compares rows 0 and 1 against `padded(...)` right away, checks row 3 with a separate `waitForRow`, and for `h3` adds a `waitUntil` on `rowIsBlank(1)`. `TapeLongerThanTheWidthContinuesOnTheNextRow` is built the same way. It types "k", waits for row 5 to start with "#z", and then reads rows 3 and 4. In both tests the wait is tied to one row and the assertions read others.

That is the cause of the flakiness. The terminal can update in several writes. A header that runs past the width continues onto row 1, and padding is written after the text, so "row 0 starts with X" does not mean row 1 or row 2 is final. A prefix match on row 0 also tells me nothing about the trailing padding on that row. If the helper returns early, the following `EXPECT_EQ` can catch a half-drawn screen. Adding another single-row wait for each case would only move the gap somewhere else and leave the test full of special cases.

I want one helper in `RowWidthTest` that takes a map from row number to expected text, types "k", and waits until every listed row equals its text padded to `width()`. The comparison has to be exact equality on the whole row, not a prefix match, so the wait cannot end until the padding is in place. When the wait ends, the helper checks each row again and returns an `AssertionFailure` that names the first bad row, gives its expected text, and includes `screen().describe()`. That lets each step be a single `ASSERT_TRUE(...)`. I'll keep a private predicate for the wait so the condition and the final check use the same comparison.

Expressing the expectations this way lets me state more than before at no extra cost. For the `h2` step I can also require row 2 to be blank and row 3 to read "#". For `h3` and `h4`, rows 1 and 2 must be blank and row 3 must still read "#". For the tape test, row 6 should be blank. A blank row is just an empty string padded to the width, so I don't need `rowIsBlank` here. The comment about a full-width header leaving the cursor at the start of row 1, which the padding then blanks, is covered by expecting row 1 to be "" after `h3`.

I need to be careful at the edges. `h1.substr(0, w)` and `cells.substr(0, w)` are already exactly `w` long, and `h3` fills the width exactly, so padding should leave them unchanged. I should confirm that `padded` does not change a string that is already at full width. I'll hold `h1.substr(w)` in a local `tail`, since rows 1 must still show that tail after the shorter `h2` is drawn. The helper ignores the result of `waitUntil`. That is fine, because the check that follows reports the real mismatch, but it depends on `waitUntil` returning after a timeout rather than blocking forever, which I should confirm.

The colour checks in the tape test stay as they are and now run after all of rows 3 to 6 have settled. I need to add `<map>` for the row map. `stepToHeader` may still be used by other tests in the file, so I'll leave it in place. What the tests should pin down is the full padded contents of every affected row at each step, read only once the screen has stopped changing.